A unit or series name can be enormous. One of 30 MiB is enough, and the lists, the finder and the window title try to show it whole. Because that text is laid out again on every paint, the window freezes. These places should show a long name cut to a fixed length and ending in an ellipsis, and short names should stay as they are.

Right now the finder model's data() returns unit.name + " — " + unit.seriesName with no limit, so a name of any size goes into the view. The comment says the lists and the title do the same. Every paint lays the string out from the start, so one huge name stalls the UI. I want one helper, ShownName, declared in catalogue/UnitRecord.h next to a kShownNameLength constant. The finder's data() will call it on both the unit name and the series name. The lists and the title probably need the same call, and I still have to find where they build their text. Cutting at display time means the stored name stays whole. Cutting at load time would lose data.

The rule: a name no longer than kShownNameLength comes back unchanged. A longer one keeps kShownNameLength − 1 units and ends in "…", so the result still fits the limit. The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I drop it as well, so a clef at that point gives length − 2 units plus the ellipsis. The tests should cover a short name, a name exactly at the limit, one unit over, a 30 MiB name, and the surrogate case.